Component records mark an absent "base", "size", "id" or "interval" with the all-ones u32 value. A genuine value can collide with it, and code that forgets to check for it compares or sizes with it as though it were real. Absence should be explicit in the record. The bytes written to cache keys and files must not change.

Today `PackageBound` compares `entry.size` against `kComponentAbsent` and falls back to `kDefaultFileDownloadBytes` when it matches. `PackageCacheKey` formats `entry.base` straight into the key, so an absent base shows up as the sentinel's digits. I'm making `base`, `size`, `id` and `interval` into `std::optional<uint32_t>` in `_COMPONENT_INFO`. That way the compiler catches every spot that assigns the field to a plain number or does arithmetic with it, though comparing it with a plain number still compiles. The alternative would be to keep the sentinel and add more checks against it, which still leaves the collision and the easy-to-forget comparisons.

In this file, `PackageBound` tests the optional and otherwise keeps the same default. The cache key still has to read exactly as it did, so an absent base formats through `ValueOrAbsent`, which yields the old all-ones value. The other sites change the same way. These are the scanner filling in size from the file, the writer of the "base"/"size" keys, the continuous-package chooser, reverse reconciliation, the mirror comparison, and the tests. A test should pin down that an entry with no size still gets the default bound. It should also check that a no-base key keeps its old text.